The comment that explains why a save must be able to take the QSettings lock file sits above FileNumber, where it reads as describing the wrong function. It should sit directly above LockUsable, so readers are not misled about either function's purpose.

Right now the comment about QSettings waiting without end for its lock file, and about a folder or dangling link in that place making the first save hang, comes just before FileNumber's own comment. It reads as if it documents FileNumber, which only returns a file's number on its disk or 0. The function it really describes, LockUsable, starts further down after CutToLastWholeLine and has no comment at all. It builds the lock name from the file name plus ".lock" and checks it. This is probably left over from reordering the functions.

I will move the comment block as it is, without rewording, to sit right above LockUsable. FileNumber then keeps only its own two lines. No code or behaviour changes, so no test is needed. It is still worth checking the build to confirm nothing else moved along with the comment.